The variable dump written at the end of a run holds only the variable store. That is not enough to check whether map events moved where they should and took the right pages. The dump should also list every event on the current map, with its page, position and facing, so that runs can check event behaviour and not just variables.

Today WriteVariableDump returns early when VariableDumpPath is empty. Otherwise it opens the file, writes the text from DumpVariableStore(VariableStore) and closes it. Event handling is gaining real page conditions, keep-appearance, contact and overlap starts, and its own movement with touch checks, so a run needs a way to show where each event ended up and which page it settled on. The simplest route is to add text to the same dump. That needs no second file, flag or format, and anything that reads the file keeps seeing the store's lines first. I make the text a mutable string and then add one line per entry in MapState.events. Each line carries MapState.mapId, event.id, pageIndex, x, y and direction, in a fixed "event … page … at … facing …" layout that is easy to match.

I need the map_state header for MapState. The include ends up listed twice, which is harmless because of the include guard, but it is worth cleaning up. An event with no page applied probably shows pageIndex -1, and a map with no events adds nothing, so the dump stays as it was. A test should run a map with events that move and switch pages and check each event's line, including the values after a Refresh.